The pick-list editor always lets anyone add, edit or delete values, whoever opens it. The opener's rights should decide that. A caller with no rights should only be able to pick a value, and picking must keep working whatever rights are given.

Today FormShow sets DS->RightAdd, RightEdit and RightDelete all to true before ApplyRights, so every opener gets full editing. The button handlers for add, edit and delete act without checking any right. SelectEditValue takes no rights at all. The OK button's enabled state also follows button_add, so once add is disabled, picking breaks too. I'll give the form three public bools that default to false, feed them into DS in FormShow, and also check them in the add, edit and delete handlers. That way F5, F6 and F7 or direct calls can't get around disabled buttons. OK then depends only on not editing.

For callers, the existing four-argument SelectEditValue stays and means pick-only. It forwards to a new overload that takes the three rights. Existing callers probably need a look to pass the rights of their own windows. While here, saving refuses a value containing U+0000 with a warning. Tests should cover each single right and no rights. For each, check the buttons' state, that the keys and direct calls change nothing, and that F3 still accepts the located value.